The description of FolderChecker leaves callers guessing: it does not say whether two callers can wait on the same folder at once, that each outstanding look ties up a thread, or whether a folder refused over the limit counts as silent afterwards. Callers need this stated plainly.

The comment says each look runs on its own thread and the caller waits at most `answerMs`. A folder that misses that deadline is treated as silent for the rest of the run, and a stuck thread is never joined by a second thread for the same folder. It also caps outstanding looks at MaxLooks, stuck ones included, and past that returns NoAnswer at once without a thread. What it leaves open is probably what matters most to callers. It does not say what a second concurrent caller for the same folder does, what the cap actually costs, or whether an over-cap NoAnswer marks the folder silent for good.

I mean to state three things in the contract: only one caller at a time waits for a given folder, each outstanding look holds a thread, and a folder refused over the cap is not remembered, so it can be tried later. The implementation still needs a look to confirm it serialises waiters per folder and skips recording refused folders; otherwise it must be made to match. Tests should pin down that a folder refused over the cap is looked at again once room frees up, and that concurrent callers on one folder never start two threads.